Text from outside the program, such as window titles, notification texts, reasons sent by the server or values from the environment, goes into log lines unescaped. A title carrying an escape sequence can retitle, clear or recolour the terminal where the log is read. C1 controls written in UTF-8 pass through too, and so do bytes that are not UTF-8. I want every such value escaped in the log the same way quoted text already is, and still cut to the log length limit with a mark. Plain printable text, accents included, should come through unchanged, and escaping something a second time should change nothing.

Today log_value only cuts. It keeps at most kLogValueLimit bytes, backs off continuation bytes so that a UTF-8 character is never split, and appends "…[N bytes cut]". It does nothing about control bytes. quoted_text walks the text byte by byte and escapes quotes, backslashes, \n, \r, \t and \0, plus anything below 0x20 or equal to 0x7f. Because it works on single bytes, it cannot see a C1 control encoded as C2 9B, which some terminals treat as CSI. It also copies invalid bytes such as a lone 0x9b or 0xff through raw. So a server title like ESC ] 0 ; … BEL reaches the user's terminal untouched.

The fix is one escaper that decodes code points with next_code_point and is_control_character. quoted_text and the new logging helpers would both use it, with a flag that says whether quotes and backslashes get escaped. A bare log value keeps `"` and `\` as they are, because readers expect that. The quoted form escapes them. Invalid bytes are written as \x{ff} and C1 controls as \u{9b}, which keeps the two cases apart. I considered escaping first and cutting afterwards, but then the limit would count escaped bytes and a cut could land inside an escape. So I cut the raw text first and escape only what is kept. That means the limit counts bytes of the value, and an escaped result can grow well past 300 bytes. The quoted variant needs the cut mark inside the closing quote, so it gets its own log_quoted rather than wrapping log_value.

Edge cases I need to handle are a value made entirely of ESC bytes at the limit, text exactly at the limit plus two bytes, mixed \r and ESC[K, and DEL next to C1. Escaping twice must be a no-op. That holds because the output is pure printable ASCII plus the kept printable UTF-8.

Callers probably need a look as well: notification log lines, and the logger itself, which should escape the message on the written line while the forwarded record keeps it raw. The tests should pin down table cases for log_value and log_quoted, the cut-then-escape ordering, the position of the mark inside the quotes, idempotence, and the quoted_text handling of UTF-8 C1 versus invalid bytes.